Sorting new mail in batches can disagree with sorting the same mail one message at a time. While one batch is being committed, the next batch is already read and sorted. If the net is loaded anew in that window, the waiting messages are still placed by the old patterns. Batches also need to keep a message in the inbox when its folder name is blank, exactly as single messages do. The batched path should follow the same rules and the current net, so where mail ends up does not depend on timing.

Today, when a folder name is blank or only whitespace, the test `BlankFolderNamesKeepTheMessageInTheInbox` only checks one message sent through `world.arrive`. The batch path, `processNewMessages`, ends in a group commit that decides on its own where each message goes. Nothing checks that this commit also refuses a blank name and leaves the mail in the inbox. I'll run the same two-message setup both ways in a loop over `batch`, and print `batch` with any failure so it is clear which path broke. A parameterised case with both outputs blank and a mail that matches both folders covers the multi-folder side.

The harder problem is the read-ahead. Messages are probably sorted in batches of at most `maxSortBatch`, and the next batch is read while the one before it commits. If the net is reloaded between those two steps, the read-ahead batch was judged by patterns that no longer apply. I don't want to stop reading ahead, because it is the reason batches are fast. Instead, the batched driver will take a callback that reports whether a reload happened. When it has, the driver throws the read-ahead away and reads that batch again against the current net. This keeps the fast path and only pays extra cost when a reload actually happens.

The test delivers `maxSortBatch + 2` travel mails. The callback returns false the first time. The second time it changes input 1's regex to "no such word" and returns true. The first full batch should land in Travel and the last two should stay in the inbox. That pins down that the leftover batch was read again under the new pattern rather than committed as first read. I still need to check exactly when the driver calls the callback, so that the count of two calls matches that ordering.